The transfer-line signal (the port's short reply gap plus the driver's low-latency mode) follows only whether the upgrade has left UpIdle. So it can stay on while no image is held and no transfer can run. The signal should be on exactly while a transfer is possible, and should report only real changes of that state.

Today the SetTransferLine contract says it is called with true when the upgrade leaves UpIdle, and with false when it returns there or is destroyed mid-way. That ties the port's gap-cutting and low-latency request to the state machine alone. If the image is released while the state is still not UpIdle, the line stays on, and the port keeps low-latency mode for no reason. I want the condition to be "not UpIdle and an image is present". It should drop on every path out of that condition: return to UpIdle, release of the image, or destruction. The callback should fire only on a real transition, not on every state step.

The contract comment needs rewording to match, so callers can rely on edge-only calls. The implementation probably has to track the last value it reported and recompute the condition wherever the state or the image changes. Tests should check that the line goes on once when a transfer becomes possible and is not repeated on further state steps. They should check that releasing the image while not idle turns it off, and that destroying the upgrade while it is on reports false.